When a screen reader is running, the program's windows take every key press for themselves. Screen reader commands, such as Orca's review and navigation keys, either never reach the screen reader or also act on the program. Each key press should go to the screen reader first. A press it passes on should reach the program in the same window, and a press it consumes should not reach the program at all.

Today the SDL backend's PollInput hands every SDL event to the windows. The only exception is our user event, which carries accessibility requests. ATK never learns about keys because the toolkit's AtkUtil has no key listeners registered, so the bridge's listener cannot ask the registry whether the screen reader wants a key. The fix is to offer each key to the screen reader before SDL's key event reaches a window. The raw X key events carry the keysym, state, text and time the reader needs, and FramePresented enables SDL_SYSWMEVENT once the access bus exists. The bridge answers on its own thread and wakes us with the user event.

In the header I declare OfferToScreenReader and TakePassedKey, and add a CKeyOffer of held presses. Each held press records its window id and an optional KeyChord. While an offer is awaiting an answer, the SDL_KEYDOWN made from it is held rather than dispatched. When the answer is "pass", the held press is turned into input for its window. That lookup must fail quietly if the window has since gone. I also need to forward-declare SDL_Event. Releases are offered but never answered, since only presses carry an id. Without an access bus, or when no listener is registered, keys flow through unchanged. A test should check that a consumed press never reaches a window, that a passed press arrives in order, and that everything behaves as before when no screen reader listens.